The save and load commands keep the "current file is known" flag inside the list's window state, mixed in with the tree and the counter. Commands that only touch the list can therefore see and change whether the next "Salva Lista" writes without asking. The file-command tests also each carry their own copy of the ciphered test bench, and they repeat the error wording as literals. The file state should be kept apart from the list state. The tests should share one bench and check against the real message texts, so that one change in wording or wiring does not mean editing every suite.

In this adverse-conditions suite, an anonymous-namespace `BancoCifrato` holds an `NmCrypt` at cost {1, 8}, a `copione::Banco` built on it, and a reference to its `Scheda`. `salva` queues the file name in the dialog only when `scheda.file_noto` is false, then queues the key "k" twice, because it is asked for twice. `carica` queues the file and one key. A member `salvataggioFallito` checks for exactly one critical notice naming the file in native separators. The file also has its own copy of the "Errore! Il file selezionato potrebbe non essere valido..." string. The file-commands suite has a near-twin of the same struct, with optional file and key arguments and a `lista()` helper, and repeats that string plus the corruption one.

I am moving `file_noto` out of `Scheda` into its own file-state object. `menu_salva`, `menu_salva_nome`, `menu_carica`, `carica_file` and the static `carica_file_scelto` will all take it as a separate parameter. That means every local bench calling `menu_salva(scheda, ambiente)` breaks at once. Patching two copies of the struct in two suites, in the same way, is exactly the duplication worth removing. So I put one `BancoCifrato` in the shared test support under `copione`. It owns the file state, exposed here as `b.file`, and both suites use it. This suite still calls `b.salva(file)` and `b.carica(file)` with only a file, while the other passes an explicit key. The shared bench has to serve both call shapes, with "k" asked twice on save. This suite's local struct also takes an `NmCrypt` in its constructor. I still need to check whether any test here builds the bench with a non-default cipher, and if so that the shared bench still accepts one.

`salvataggioFallito` is only used in this suite, so I keep it here. I turn it into a free function over `const BancoCifrato&` rather than pushing it into the shared bench. The check stays the same: one notice, `Messaggi::Icona::Critica`, text containing `QDir::toNativeSeparators(file)`. For the message text, I replace the local copy with `testi_file::listaNonValida`, and the other suites do the same for the missing-root and corrupt variants. The tradeoff is that a wording change no longer shows up as a test failure. I accept that, since these tests care about which message appears, not its wording.

Only one statement outside the assertions needs its own edit. In `guastiDiSistema` the test clears the known-file flag to force the dialog path before injecting a fault. It now clears `b.file.file_noto`, and the rest of that test is left as is. It still expects the old bytes on disk and only `lista.kvx` in the directory, with no stray temporaries. The process-size-limit test, the non-regular-file test and the list-too-large test assert the same things as before through the free function.

Elsewhere, the voice-command test that cleared the list no longer seeds or checks `file_noto` on `Scheda`. It also drops `parola_chiave` and `indice_trovato`, probably because search state moves out as well. I should confirm where those now live. I also need to confirm that whatever clears the list still resets the known-file flag, if that behaviour is intended.

What the tests should pin down after this: a save to an unknown file asks for the name, and a save to a known one does not. A load resets the flag and sets it again only on a clean read. A failed save leaves the previous file byte-for-byte and reports one critical notice naming it. Hostile files are rejected with the shared invalid-list message and no extra key derivations. None of this may depend on anything the list's own state holds.